A store keeps every property of every item in memory, and most of those properties are empty texts. Each one still carries a full std::string, so a store of many thousands of contacts, tasks or appointments holds a great deal of memory that stores nothing. We want an empty text property to cost as little as possible while filled texts keep their UTF-8 content. Reading, comparing, assigning and copying text values must work as before, and the contact, calendar and note code plus the benchmarks must keep working unchanged in behaviour.

Today PropertyValue holds its text as a std::string next to a double. The store keeps a PropertyValue for every property of every item, and most of those texts are empty. An empty std::string still takes its full object size. The comment I want on the new type says a string costs four pointers against one for a single owning pointer. So the cost grows with items times properties, not with how much text there actually is. I want a small text type whose only member is one std::unique_ptr<char[]>. It is null when the text is empty. Otherwise it points to a block holding the length, stored with memcpy because the buffer is an array of char rather than of size_t, followed by the bytes. I keep the length inside the block rather than as a second member, because a second member would double the cost of the empty case, and the empty case is the one that matters.

I use no terminator and store nothing when the text is empty, so empty() can simply test the pointer. The class converts implicitly from string_view, std::string and const char*, and converts implicitly back to string_view. That keeps the defaulted operator== on PropertyValue working and keeps most assignments compiling. Copying deep-copies the bytes through set(), and the copy assignment guards against assigning an object to itself. Moving stays defaulted. Because set() builds the new buffer before replacing the old one, assigning a view into a text's own bytes should probably be fine. I use make_unique_for_overwrite to skip zeroing the bytes that get overwritten at once.

Callers that held `const std::string&` or `std::string&` must change. Readers switch to string_view. completeContactForSave builds the name in a local string and assigns it at the end. The iCalendar reader appends trailing blanks to a local string before assigning. extensionLine wraps the substr results in std::string where it concatenates them. The benchmarks assign from `.view()` on their record fields, probably to avoid an ambiguous conversion. Tests should pin down four things: empty round-trips leave a null pointer, long and multi-byte texts round-trip exactly, copies are independent, and equality holds against std::string_view.